Compiled circuits can compute values and gradients for a batch of parameter rows by the existing batch gradient path, and single calls can now use adjoint differentiation. Batches cannot. Callers who train on many parameter sets want the adjoint method for the whole batch: the values as a one-dimensional array and the gradients as a rows-by-parameters array. It should accept either a Python array of rows or a ParamBatchBuffer, and behave like the existing batch methods. This matters because adjoint differentiation is the cheaper way to get full gradients of large parameterised circuits.

This file binds the batch entry points of a compiled circuit. Rows come in through rows_from_python or rows_from_buffer. run_value_and_gradient calls the engine and hands its result to batch_results, which takes the requested outputs, the row count and the column count. The methods are listed in compiled_batch_methods. The single-call adjoint bindings are being added elsewhere. The engine also offers sim::batch_adjoint_value_and_gradient, which returns a BatchValuesAndGradientMatrix holding a flat values vector and a flat gradients vector. Nothing in this file exposes it yet.

I want one runner that mirrors run_value_and_gradient and a small helper that turns the result into Python. If the result holds an error I raise it. Otherwise I move the values into a (B,) float array and the gradients into a (B, P) array through float_array_from_vector. I pass the shape from rows.count and plan.parameter_count(), so the arrays take over the engine's buffers without a copy. The two arrays are packed into a tuple. I hold both in PyRef so that if the second allocation fails, the first is released. I am not routing this through batch_results. That helper works from a "want" selection shared with the finite-difference path, but the adjoint result is a different type and always yields both outputs, so a dedicated helper is clearer.

The GIL handling follows the existing pattern. The Python-array entry point copies its rows out of Python-owned memory, so the engine call can run with the GIL released. The buffer entry point reads rows that sit inside a ParamBatchBuffer object. The existing buffer method passes false for release, so I do the same and keep the GIL held. Probably the buffer's storage should not be touched by Python code while the engine reads it. In the runner the released call sits in an immediately invoked lambda. That way ReleaseGil is destroyed, and the GIL is back, before any Python objects are built.

Edge cases. With zero rows the values array is (0,) and the gradients (0, P). With zero parameters the gradients array is (B, 0). The engine vector must have exactly rows × cols entries for the reshape to be valid. That is the engine's contract, which still needs a look.

Tests should cover these points:
- both entry points agree with each other;
- both agree with the existing batch_value_and_gradient to within tolerance;
- both agree with the single-call adjoint method row by row;
- the output dtype is float and the shapes are (B,) and (B, P);
- a wrongly shaped batch is rejected through the shared row validation;
- an invalid observable raises the engine's error, not a crash.